When a DatabaseWatch is destroyed, or is pointed at another database, its rollback listener stays registered on the old database. That database then keeps calling a callback that nobody wants anymore. Each watch should take its listener back from a database that is still alive, so stale callbacks stop firing and stop piling up.

Right now watch() registers a lambda through addRollbackListener and ignores the return value. The lambda captures a shared token, and m_alive probably holds a weak reference to it, which lets isWatching detect when the database has died. Nothing ever unregisters that lambda, so re-watching stacks up listeners and a destroyed watch leaves its onRollback running forever. To fix this I keep the id that addRollbackListener returns, and I add a private release() that calls removeRollbackListener. It only does that when m_db is set and m_alive has not expired. An expired token means the database is gone, and touching it would be wrong. Both the destructor and the start of watch() call release(). m_db also has to become non-const, since removing a listener is a mutating call.

Copying a DatabaseWatch would now lead to a double removal, so I delete the copy operations. The header deletes the copy constructor, so the default constructor has to be spelled out. Tests should cover several things. A destroyed watch must no longer get callbacks. Re-watching must fire only the newest callback. A watch that outlives its database must be destroyed cleanly. I still need to check that removeRollbackListener handles ids correctly.